Our test helpers can only produce gzip-wrapped input. Tests need to feed the code under test plain zlib streams and raw deflate data too, so they can check how those other framings are handled or rejected. Today there is no way to build such fixtures.

Right now Gzip in the testing namespace calls deflateInit2 with window bits fixed at 16 + MAX_WBITS. With zlib, that value alone decides the framing: 16 + MAX_WBITS gives a gzip wrapper, plain MAX_WBITS gives a zlib header and trailer, and -MAX_WBITS gives raw deflate. Because the value is hard-coded, nothing else can be produced. I could add two more near-copies for zlib and raw, but the deflate loop and buffer sizing would then exist in three places.

Instead I'll turn the body into a general Compress(data, windowBits) and keep Gzip as a one-line wrapper, so existing callers are unchanged. The header gets the declaration plus a comment listing the three window-bit choices. Level, memLevel and strategy stay as they are. Tests using it should check that the gzip output still decodes as before, and that the zlib and raw outputs reach the decoder as the intended formats.